Year Details can only be built by the desktop today, because the code that explains a year is tied to Qt and lives with the views. The web edition cannot show the same lines for a year of the plan, or for a year of a risk path. It should show exactly the lines the desktop shows: the same structure and the same emphasis. Names, rates and amounts should be written the way each edition already writes them elsewhere, so that both editions explain a year identically.

Right now `ExplainYearLines` sits in view/ and takes an `AmountFormat` that returns a `QString`. Each `ExplanationLine` carries a `QString` label and an already formatted `QString` amount. `YearDetailsPane::Fill` builds that formatter from `AmountText` and `m_display->Shown`, then copies both strings straight into the tree. The wasm bindings need these lines too, and they have no Qt to format with. So the explanation has to move to report/ and work in plain `std::string`.

Converting QStrings at the wasm boundary would keep Qt in a build that should not need it, so that is out. I also want the line's amount to be a number, `std::optional<std::int64_t>`, and not a preformatted string. The web JSON can then carry a number or null, and the desktop still formats it at display time through `AmountText` and the display's shown value.

What varies between editions is passed in as a small set of formatters. Names: the desktop keeps the stored bytes and reads the whole label as UTF-8, while the page converts the stored bytes and hands them to its own `name` callback. Rates: the desktop uses `QLocale` with 'g' and 6 digits, while the page keeps the '.' its other rates show. Amounts: these are formatters too, because some amounts sit inside a label sentence, such as the unpaid sentence, and cannot be left as a separate number.

There are edge cases. An unnamed item falls back to being called by its place in the list, like "Income item 2", and that fallback should probably not pass through the name formatter. Rates must be converted from float without picking up noise digits.

Beyond the pane, other code has to follow. The test file moves and builds its `Expected` lines with an optional amount. `PathYearJson` gains a `text` parameter and writes the lines. A JSON writer for the lines is needed, and the bindings gain a `yearLines` export. The tests should pin three things: that each formatter is applied to names, rates and the sentence amounts; that the fallback name stays unformatted; and that the worked year still reconciles with plain formatters.